Only the HTTP/1 side drains what a client is still sending after its last reply before closing. The HTTP/2 side should do the same after it sends GOAWAY. Otherwise a client still uploading a few MiB may get a reset instead of its reply and a clean end.

Today the linger bounds, two seconds and 4 MiB, live as private constants in an anonymous namespace of the HTTP/1 serving file. Their comment speaks only of a connection that closes after its reply. The HTTP/2 session now needs the same behaviour once it has sent GOAWAY: keep reading and dropping the client's bytes for a bounded time and amount, so the reply and the end arrive rather than a reset. I want one pair of bounds shared by both protocols rather than a second copy that could drift. So I move them into the shared connection header next to kReadBufferLimit as inline constexpr, widen the comment to cover GOAWAY, and add the chrono include there.

The HTTP/1 file then drops its own definitions and uses the shared ones. Its behaviour stays the same. The H2 session probably needs a timer on the strand to enforce kLingerTime, along with a byte count against kLingerBytes. A test should pin down one case over HTTP/2: a client still sending a body of a few MiB after a refusal reads its reply and a clean close.